The test sources and some editor code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long `EXPECT_TRUE`, `ASSERT_TRUE` and `ParseContourBlock` calls. Elsewhere, one-line `for`, `if` and `while` bodies sit on the same line as their condition. Bring these files back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly. The editor interaction tests are one of the files that need this.

In the editor interaction test file, `ui_fixture.h` is included before `editor_fixture.h`, which breaks alphabetical order within that include group. Three statements are also laid out differently from the formatter's output. The first is the `ScaleAndRotateHandles` expectation that checks the "Scale: (" status text and streams the panel text. The second is the rotating-drag lambda, which is spread over three lines even though its single expectation fits after the call's arguments. The third is the `ASSERT_TRUE` around `ParseContourBlock` in the clipboard test. The sibling files have the same kinds of drift: unsorted Qt and project includes, wrapped calls that the formatter would break differently, and short loop and early-return bodies kept on one line.

The cause is probably hand edits made without running the formatter. I want the output to match what the project's formatter produces, not whatever looks tidy to me. If I reformat by hand in some other style, the next automatic run will just move the lines again. So I sort the includes, break the over-long streamed message onto a continuation line, and put the rotating lambda back on one line after the arguments. The `ParseContourBlock` assertion gets wrapped after `ASSERT_TRUE(` with its argument indented.

Behaviour has to stay identical. Changing the include order can in principle matter if a header relies on something an earlier include pulled in. The editor and UI fixture headers probably each include what they need, but a build will confirm that. No string literals may change, including "Scale: (", "rotating: ", "&Undo Stretch contours" and "&Undo Rotate contours". Apart from the include order, only whitespace and line breaks move, and the lambda's capture and body stay as they are.

No new test is needed because nothing observable changes. The existing suite should pass as before, and running the formatter in check mode over these files should report no differences. That check is what shows the work is complete.